The dispatch table's test claims to cover two unrelated behaviours: answering a handler's failure, and routing the client's responses. That makes the test harder to read, and when it fails it is not clear which behaviour broke. I want it to check one thing only, that a throwing handler gets an error answer. This fits the wider effort to keep the test suite short and focused.

The test `AnswersAHandlersFailureAndRoutesTheClientsResponses` registers a "fail" handler with `OnRequest<NoParams>` that throws `std::runtime_error`. It also registers an `OnResponse` callback that stores the message it receives. It then dispatches request 5 and expects an answer whose error code is `ErrorCode::internalError` and whose id is 5. After that it dispatches a bare response with id 9 and result 1, expects `Dispatch` to return nothing, and expects the callback to have seen result 1. The first half is the failure path. The second half is a separate behaviour squeezed into the same test.

I will narrow the test to the failure path and rename it `AnswersAHandlersFailure`. The `Request` helper has a single caller even with the response half there, since the response is already written inline, so I will write the JSON-RPC message inline and drop the helper. The test still has to pin down that an answer exists, that it carries `internalError`, and that it echoes id 5. Dropping the response half means response routing is no longer checked here. I still need to look at whether another test, probably on the server side, covers `OnResponse` routing, and add one if nothing does.